Stopping a native recording today base64-encodes the whole WAV and sends it across the bridge to the page, which then sends it back as the fetch body for upload. Long recordings make this slow and memory-heavy. The audio bytes should stay on the native side, and the page's upload should still be able to send them.

parse_framed_request already accepts a fetch as raw bytes: a little-endian length, the JSON description with "body": "", and then the body bytes. The body never passes through base64 there. The problem is the recording. The page still has to carry the WAV itself, because stop_native_recording_command encodes it as text. I want the native side to keep the WAV and give the page a number for it. The framed description can then name that number at an offset, in the form "held": [[at, id], ...]. That lets the page build a multipart body around the audio without touching the audio bytes. So parse_framed_request takes an optional HeldBytes pointer and the calling window as owner. I default both so existing callers still compile.

A lookup has to check that the window owns the number. Offsets must be in order and no greater than the size of the sent bytes. A request that names held bytes must be refused when no store is passed. Lookups run before the rest of the request is checked, so an unknown id fails the same way every time. Tests should cover these cases: offsets out of order, an offset past the end, another window's id, a missing store, an offset equal to the end, and that the body assembles in the right order.